The concurrent-read test for the background fill is unreliable. Its simulated sound-card reader and tempo reader loop without pause and can starve the fill of the lock it takes for every chunk, so the fill may never finish in time. When any check fails partway through, the function returns while the reader threads are still running and the logging filter is still changed. That can crash the run or muddle later tests. The test should model realistic reader pacing, always stop its threads and restore the logging filter, and plug into the shared test runner the way the other suites do.

In readersSeeZerosOrTheRightValuesWhileTheCacheFills, the callback thread loops over tryLock, getSample and unlock as fast as it can. The tempo thread does back-to-back block reads. Meanwhile the background fill needs the lock for each chunk. A callback that spins with no pause can hold or grab the lock often enough that the fill barely makes progress, and QTRY_COMPARE_WITH_TIMEOUT then gives up at kWait. A real audio callback runs once per buffer, so a 200 µs sleep after each iteration is faithful to it, and a shorter 50 µs sleep after each tempo block read keeps that thread from hammering as well. I want to keep the reads frequent enough that they still overlap the fill and reads stays above zero.

The second problem is cleanup. Setting stop, joining both threads and resetting the logging filter rules currently happen only after the QTRY macro succeeds. QTRY_COMPARE and QCOMPARE return from the function on failure, so a timeout leaves two std::thread objects joinable. Their destructors would then call std::terminate, and the "default.debug" filter stays altered. Rewriting every macro as manual checks is clumsy. Instead I'll put a small scope guard right after the threads start: a unique_ptr over &stop with a std::function deleter that sets stop, joins both threads and clears the filter rules. That needs chrono, functional and memory. The guard lives after the threads and the flags it uses, so it runs before they are destroyed. The checks on wrong, reads and the staircase then run after the fill finishes with the readers still going, which is fine because they are read-only. The filter rules still get cleared, just at scope exit instead of right after the fill.

The suites are also moving to a runner that owns the test objects, as the cache suite does. So runBackgroundReaderTest becomes a factory, createBackgroundReaderTest, that returns a new BackgroundReaderTest. The runner's call site probably needs updating to match. I'll also move the two brace lines onto one line, matching the style of the file.